Every view that prints (the lap data view, the time-history form, and the main tests form) builds the team footer the same way by hand: logo path, team info and team name, all in the current language. This duplication invites drift. The footer should come from one shared place, so that all printouts render it identically.

Today each view's OnPrint fills a tagPRINT_FOOTER itself. It sets pDC and the rect, calls GetTeamLogoPath, calls GetTeamInfo and GetTeamName with the app's languages (or null when there is no app), and then hands the struct to DrawPageFooter. These are three copies of the same seven lines, and they already differ a little: one hoists the languages pointer and the others repeat the ternary. I want a single DrawTeamFooter on the printout class that takes the dc, the footer rect and the languages pointer. The free Get* helpers probably live in the main-settings header, so this file needs that include.

The header only needs a forward declaration of CQirGestioneLingue, because the new function takes a pointer to it. Callers keep the null fallback, which the comment describes as English. A test should check that the footer each view draws matches what it drew before, including when the languages pointer is null.